An electron or positron crossing a thick layer beside a stopping power gets its radiation fluctuation drawn once, at the energy it enters with. That overstates the spread, because the radiation of the later parts of a step should come from the energy the earlier parts left. Also, when the mean loss would stop the particle within the step, it is always stopped, even though one that radiated less than the mean could get through. Straggling for such steps should follow the particle's own slowing down, and multiple scattering should use the energies along that same path.

Today `change_of` draws the collision fluctuation over the whole step. For an electron-like particle in a medium with a finite, positive X0 it then adds `radiative_fluctuation` at the entry energy `c.E`, with the radiation lengths taken from `radiative_dE_dx` at T0. When a stopping power with a range stands beside it, the mean exit energy comes from `step_kinetic`. If that is not positive, `out.along` is zeroed and the particle is treated as stopped. Both fluctuations are sized as if the energy never changed over the step. For a step of many hundredths of a radiation length that is wrong: the radiated energy compounds, and the collision spread also depends on the falling energy.

My fix covers only the case where the particle both radiates and slows beside a stopping power. There I follow the step in pieces of at most `radiative_piece` (0.01) radiation lengths, capped at `max_radiative_pieces`. For each piece I take the stopping power's mean exit energy from the current T, draw the collision fluctuation at the piece's own E and beta, and draw a gamma deviate for the radiation with t_k/ln2 as the shape. The collision part of the mean loss is the mean loss less the mean radiation E(1 − e^{-t_k}). On average half of it is taken before the radiation, and that share is radiated along with the rest. Scaling the collision loss by (1 + e^{-X})/(1 + e^{-t_k}) keeps its mean right. The result is returned as T1 − T, so the existing mapping from T1 − dE stays as it is.

I could have drawn the radiation once over the whole step with a better effective thickness, but that cannot capture how collision and radiation losses interleave. Re-querying the stopping power per piece is costlier. Still, n is 1 for thin steps, and then the already computed T1 serves as the piece's mean exit energy, so thin steps cost no more than before. If a piece's mean exit energy is not positive, or the drawn T drops to zero, I return infinity, which means stopped.

The stopped case now differs for radiators. When the mean T1 is not positive, an electron that radiated less than average may still come out at T_end = min(T0, T1 − dE). If T_end is positive I set `whole` to that momentum change. Its along row is taken as the row of `whole` minus the row of −P0, because the stopping power's own row already takes the particle to rest, and this effect has to give back the difference. This is why the other file needs a `part_row` without the usual checks. The stopping power's side then needs to find the straggling that will do this, which is what `follower_of` is for: it returns the holder's first EnergyStraggling only if its stopping power is the same one and it draws and radiates. Non-radiating particles keep the old early return. I also have to make sure the range table is looked up whenever the particle slows, not only when T_mean is NaN, because the pieces need it.

For scattering, I accumulate 1/(p·beta)^2 at each piece's midpoint and hand back J = (p·beta)_0^2 times the mean weight, but only when n > 1. Multiple scattering then uses J and the screening at the matching energy instead of its own mean-loss path. That in turn needs the inverse from (p·beta)^2 to T, and the sign fix in the loss row.

A test should check these things. The mean exit energy over many thick-step draws should match the stopping power's T1. The spread should be narrower than a single whole-step radiation draw. Some electrons should come out beyond the mean range. J should stay unset for thin steps. Non-radiating particles and electrons without a stopping power should behave as before.